The map refuses to draw in any window smaller than the full view plus its status lines. A bordered voice needs 27 rows, so the common 80 x 24 terminal shows only "Window too small" and a new player cannot play at all until they resize. Instead, a window that cannot hold the whole view should show as much of it as fits: fewer rows or fewer cells, the player still in the middle. The status lines should be cut at the window's edge rather than wrap. Only a window too small for a small minimum view should show the "too small" line.

Today `view_size_needed` gives the one window size the full 21 x 21 view needs, and the frame loop's `begin_frame` compares the real window against it. If either dimension falls short, the frame is just the `compose_too_small` line. That size counts the border, the three status lines and the row below the last blank one, so a bordered voice needs 27 rows and the old message asks for 55 columns. The status lines are probably what force that width past the map's own. At 24 rows nothing is drawn, and the fix in the caller alone cannot help, because `compose_view` always draws 21 by 21.

I'll describe what is drawn with a small `ViewShape` of rows and cells. `kFullView` is 21 x 21 and `kSmallestView` is 5 x 5. Both numbers stay odd so the player sits in the exact middle, as now. `compose_view` takes the shape, defaulting to the full view so existing callers and `compose_frame` are unchanged, and draws a radius of rows/2 and cells/2 around the player. The border shrinks to match: two columns per cell plus the two bars. `view_shape_for` turns an optional window size into an optional shape:
- The full view when the size is unknown, which matches today's "fits when unknown".
- Nothing when the window is below `smallest_view_size`.
- Otherwise the rows left after the border, the three status lines and the row below, rounded down to odd and capped at 21. Cells are worked out the same way from the columns, independently of rows.

I prefer this to just loosening the old fits test. A window between the smallest and full sizes must draw something sensible, not a partial frame that scrolls.

The status lines must not drive the width. So `compose_status` gains a column limit that cuts each line rather than letting it wrap, defaulting to `kAnyWidth` ("no limit"). In the Chinese voice the text is GBK and a Chinese character takes two columns. The cut has to count columns, not bytes, and must never split a character: at width 10 the second line stops after "修为：0 灵". Blank lines, used when F3 is off, are padded to the given width instead of the fixed 55 spaces, so they still wipe the row without wrapping.

In the frame loop, `view_fits_` becomes `shape_`, an optional shape. It starts at the full view so the first full frame still draws over the prompts without clearing. The screen is erased whenever the shape changes, not only on the fits/doesn't-fit flip; a shrinking view would otherwise leave stale rows and a stale border behind. The loop also keeps the window width for the status lines. Elsewhere, the too-small playthrough test moves to a 10-row window, and its message now reads 11 rows x 12 columns. The pty playthrough's expected map takes a row count, since 80 x 24 now plays with 17 rows.

Tests in this file should pin down several things. The full frame's line count should equal `full_view_size`'s rows. The shape arithmetic should be checked at the edges:
- 27 x 44 gives exactly 21x21, and a huge window is capped at 21x21.
- 24 x 80 gives 17 rows bordered and 19 bare.
- 26 x 43 rounds both dimensions to 19.
- 11 x 12 is the bordered minimum at 5x5, while 10 rows or 11 columns is too small.
- The bare voice manages 5x5 in 9 x 10.
- An unknown size gives the full view.

A composed 5 x 7 view at the world's corner checks the border width and the cut rows around the player. Finally, the status cut should be tested at 10 columns in Chinese, and the blank lines at 40 columns.